Programs for the engine often store the same value into memory many times in a row, for example to fill a region. Today every such store converts the value to packed trytes from scratch, even when the value is identical to the previous store. That repeated conversion costs time on a path that the fast engine hits very often. I want repeated stores of the same value to be cheap, while returning exactly the same results and writing exactly the same bytes as the current packed store. That includes the too-large and out-of-memory cases, at every address up to the end of memory.

Today `store_packed` takes a value, splits it into up to four 729-way pairs with several divisions and modulo operations, and writes 0 to 8 trytes through a switch on the length k. It returns k, or `kPackedTooLarge` if the value or the space does not fit. Every call redoes all of that arithmetic. When a program stores one value again and again, the work is identical each time, and only the destination changes.

I plan to keep a small memo with the last stored value, its k, and its packed bytes, at most 3·8 = 24. A store of a different value encodes once into the memo's own buffer by calling `store_packed` with size 8 and address 0, so the encoding still comes from the one existing routine and cannot drift. After that, the store only checks bounds and copies 3k bytes. I will not cache inside `store_packed` itself, because it is a free function with no state. Letting the engine own a memo per run keeps it explicit. The memo value starts at -1. A negative value is rejected up front as too large and never written into the memo, so the empty memo can never match. If encoding fails, the memo is left untouched.

The bounds check has to match the original exactly. I need to return too-large, and write nothing, when address exceeds size or fewer than k slots remain. I will write `size - address < k` only after confirming `size >= address`, so the subtraction cannot wrap. k can be 0, which leaves n = 0. A memcpy with a variable length would likely become a library call, so I'll add `copy_short`: two overlapping fixed-size moves for 16–32, 8–15, 4–7 and 2–3 bytes, a single byte for 1, and nothing for 0. The real lengths are multiples of 3 up to 24, and all of them fall into those ranges. The switch in `store_packed` needs a clang-format off/on pair so its one-line cases stay readable.

The engine's store handler then has to call the memo variant. That part still needs a look where the run loop is set up. For tests, I'll extend the existing packed-store test with a memo kept across values, storing each value twice so both a miss and a hit are compared against `write_packed`, byte for byte and result for result, at addresses including 20 in a 20-slot memory. A differential test should also store one value repeatedly, then another, over free memory, over the program and up to the end of memory, including `kPackedMax`.